Opening a camera on the image page freezes the whole window until the camera delivers its first frame. A camera that is slow to start, or that never sends a frame, leaves the page unresponsive the whole time. The camera should start in the background. While it starts, the page should keep handling events, and the controls that could start another open should be held. A first frame should take the page live. If no frame arrives within the start time-out, the page should return to no camera and show the usual device failure message. The device tests must handle an open that finishes after the triggering call returns.

Every test here assumes the open is synchronous. Straight after MakeScripted, MakeWith or a tab switch back to PageImage, they check that cameraState() is 1, because the open has already blocked until the first frame. Once the open runs in the background, those checks become races. State 1 only appears after the graph signals that the open finished, so each test needs a short wait before it looks. I'll give the fixture a CameraOpens() helper that waits with QTest::qWaitFor, up to 10000 ms, for cameraState() to reach 1. Every direct check on state 1 after an open will go through it.

Some places need more than the helper. In OutputSettingRebuildsAtTheChosenSizeAndGoesLive, confirming the format dialog rebuilds the graph, and that is now an open of its own. I'll wait for it before reading static1029 and deviceIndex. In BusyWirelessPortIsToldWhenWirelessModeStarts, the expected state is 1 or 0 depending on the case, so I'll wait for that exact value rather than for live.

CameraFailingWhileLiveReturnsThePageToNoCamera needs different handling. "Failing Cam" opens and then dies after a few frames. Waiting for state 1 could miss the short live window and then time out, or pass only by luck. Instead I'll put a QSignalSpy on CameraGraph::openFinished before the key press, wait on it, and check that its first argument is true. That shows the camera opened. Then the existing wait for state 0 checks the failure path.

I also need a test that the page stays responsive during a start. It uses a camera that holds back its first frame until the test releases it, called "Held Cam", reached with Key_End in combo1007. I'll post a zero-delay singleShot before the key press, so it runs from the event loop while the chosen camera is starting. It records three facts: the graph is in State::Opening, no message has been shown yet, and the combo is disabled. There are two cases. In the first, the singleShot opens the gate, the frame arrives, and the page goes live with the combo enabled and the live view visible. In the second, the gate stays closed and the start time-out is set to 300 ms through setStartTimeout, so the open ends with exactly the camera_messages::kDevice text. The page is then at state 0, Live is unchecked, the combo stays disabled and the live view is hidden. I set the short time-out only after the first camera opens, so the initial open is not cut short. I reset mainWindow at the end of each iteration so the cases don't share a graph.

That test depends on support elsewhere. CameraGraph needs an openFinished signal carrying success, an Opening state and a settable start time-out. The test camera list needs a held camera with a gate the fixture can open. The page has to disable its camera controls during an open and restore them when the camera goes live. I'll check what already exists. Tests in other suites probably need the same waiting, since anything that treated the open as blocking is now racy.

The new test should pin down four things. The event loop must run during the start. The controls must be held during the start. A late frame must still take the page live. A time-out must produce exactly one device message and leave the page at no camera.